The test suite holds four separate copies of the same helper that runs a shell command and captures its stdout. They live in the CLI test, two shared test headers and an NTFS volume test. The copies differ only in small style details. I want a single shared implementation that every test uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the CLI test file defines its own CommandOutput in an anonymous namespace. It popens the command, reads it in 4096-byte chunks with fread, appends each chunk to a string, pcloses the pipe, and returns an empty string when popen fails. Two test headers have inline copies in lumarest::testing, and an NTFS test has another file-local copy. All of them behave the same way, so keeping four is just duplication. There is also a latent risk: a test including one of those headers could clash with its own local definition.

I'll declare the function once in a small header in lumarest::testing. The comment will say it returns stdout, empty when the command could not start. I'll define it out of line in one source file, which also has to be wired into the test build. I'm not making it an inline header-only function because a single definition keeps the popen and stdio includes out of every test. Each test drops its local copy, includes the header, and uses a using-declaration for testing::CommandOutput. Existing tests that compare against tool output should pass unchanged.